When the built-in draft report template can't be read or parsed, the program ends outright. This happens even though the simulation itself could keep working. Callers of the template loader also have to pass in a spare string to learn why a load failed, and that is easy to get wrong or forget. A bad template should come back as an ordinary failure that carries its message. That way the draft can report the problem and the rest of the program stays usable.

Right now ReportTemplate::fromJson and fromFile return std::optional and write the reason into an optional QString pointer. When a parse fails, the caller gets nothing unless it remembered to pass that pointer. The draft code loads the embedded template once in a static lambda and calls qFatal on failure, so a broken resource ends the program. The JSON parse error, the caught Invalid with its "where" context, and the unopenable file already produce good messages. Only the way those messages are delivered is awkward.

I'll switch both functions to Expected<ReportTemplate> from types/error.h. Each error path returns failure(...) with the same Spanish message it builds today. fromFile then just forwards fromJson's result, so no out-parameter gets threaded through. An alternative is to keep the pointer and drop the qFatal in the draft code. I'm not doing that because every caller would still juggle two channels, and the PDF writer and draft functions are moving to the same Expected shape anyway.

Every caller needs updating. The draft loader should cache an Expected, wrap the message with context, and propagate it through CreateDraftReport, PrepareDraft and WriteDraftPdf. The benchmarks need .value() or an error check. The tests should assert that the result is false and that error().message still names the faulty object or the missing file, as the current cases do. They should also check the successful parse of every object kind.